The watch command works out, on every accepted poll, which indications came on or went off, whether either valve-state list moved, and whether the command or setpoint-change counters changed. It prints these as text lines and JSON events. That logic lives inside the watcher only. A new line-polling command follows several units at once and has to report exactly the same changes per unit. Today it would need its own copy. The wanted outcome: both commands describe status changes identically, in the same words and the same JSON event shapes, and watch's output stays as it is.

Watcher::accepted currently builds two zsession::StatusView values, one from m_prev and one from the new registers, for the given feature level. For each group it compares the lit flag of every indication and emits a "+ " or "- " line under the group heading, with an "indication" event. It then checks the detailed and short valve-state registers, which are reported on the first poll or whenever they differ from the previous image. It does the same with the command counter and the setpoint-change counter. Each finding goes straight to line(), so this knowledge of what counts as a change belongs to the watcher alone.

The line command needs this per unit, with the unit's own previous image and its own first-poll flag. The cleanest split is a pure function under cli, StatusChanges(prev, regs, featureLevel, first). It returns a list of StatusChange records, each carrying the text and the JSON event. The watcher just loops over the list and calls line(c.text, c.event). The line command can then prefix the text with the unit, or add a "unit" field to the event, in its own way. I would rather not generalise Watcher itself to many units or pass a callback. A returned list keeps the function free of output and easy to test. The statusview include moves with the logic into the new header's implementation. accepted still handles stroke timing and the update of m_prev, and where m_first changes is unaffected by this move.

Edge cases to keep. Indications are never reported on the first poll just by being lit: they are compared against m_prev whatever the flag says. Valve states and counters, by contrast, are reported unconditionally when first is true. The order of the output must stay the same: indications by group and position, then list 1 and list 2, then the command counter before the setpoint-change counter. The valve-state event keeps list, code and the caption from ValveStateJson.

Tests should pin down the function directly. It should produce no changes for identical images when first is false. It should produce the valve-state and counter entries when first is true. An indication that flips should give a single entry with the right sign and "on" value. The existing watch tests, and the new line tests that look for "valve_state" events, are to confirm that the output does not drift.